When RDAP text is built, the cleaning meant for server-supplied values runs over the whole line. It touches our own labels and aligned padding, and values that are already clean get cleaned a second time. Only the value should be cleaned, once, and labels and column alignment should stay exactly as we write them.

Today `TextLines::Add` runs `CleanRdapValue` on the full line before enforcing the `kMaxRdapTextBytes` budget. Both callers already clean the value first. `AddLabel` joins the label, ": " and a cleaned value. `AddAligned` pads the label with `leftJustified(kLabelWidth, u' ')` and adds a cleaned value. So each value passes through cleaning twice, and the label text and padding pass through it too. If `CleanRdapValue` trims or collapses whitespace, which is probably its job, the aligned columns can break.

I'll make the low-level appender take an already-clean line and only handle the size cap. A new prefixed helper will clean just the value and keep the prefix as given. `AddLabel` and `AddAligned` both go through that helper. Because `Add` goes away, any other callers still need a look, in case they relied on the implicit cleaning. Tests should check that padded labels stay at full width, that a value with odd whitespace or control characters is cleaned exactly once, and that the byte cap with its separator still stops at the same point.